The File menu can export the display array as a C header and the rendering as a PNG, but not as an X bitmap. Users who want an .xbm for X tools need to get one directly, with the same array and with the extension added when they leave it off.

Today the File menu has "Export C header…" and "Export preview PNG…". The header export builds its array inline by calling packDisplay on the current result and display. I'm adding an X bitmap export next to them. It uses the same array, so I'm pulling that packDisplay call into a small currentArray helper that both exports share, rather than copying it. The new action follows the header's pattern: ask for a file name, write "Nothing written" if the user cancels, otherwise saveFileWhole with ArrayFileNotWritten, then show a status line. The dialog's save prompts are also changing to take the picture's file name, probably so each can suggest a default name.

In the menu test I'll save through "exportXbmAction" using a name with no extension. Then I'll check that "bare.xbm" holds exactly what xbmFile produces for the array with the name "display_array". That pins down the output bytes and the rule that a bare name gets the export's extension. The test file needs the xbm_file header included.